The SOCKS negotiation tests check failures by hand. Every failing step repeats the same three assertions: the action is Fail, the error code is a given number, and the message text is a given string. The copies clutter the tests and hide what each one is really about, namely the input and the error it should produce. They are also easy to get wrong: one of them already skips the action check. I want each expected failure in this test file written as a single readable statement, with the same checks applied the same way everywhere.

Today the tests in this file pin a failing TSocksStep with separate EXPECT_EQ lines on Action, Error and Text. The first test does this twice. It feeds {5, 0} after Start(true) and expects 20001, "TWSocket logic error". It then clears, writes one byte and calls Received(1), expecting 20013, "internal error". For that second step it checks only Error and Text, never that the action is Fail. The name-reply test repeats the triple for a 121-byte name, expecting 20014, "socks reply too long". It also keeps a named const step for a single value it only checks, and the first test reuses a mutable step variable for the same reason.

I'll add a small file-local helper beside Feed and NameReply. It takes the step, the expected error and the expected text, and checks all three fields, always including Action == TSocksAction::Fail. Then each call site passes the Feed or Received result straight in, and the step variables go away. I'm choosing plain EXPECT_EQ inside a void function over a custom matcher or a gtest predicate. It matches how the rest of the file is written, and failures still report field by field. Other test files are being tidied in the same spirit with shared helpers and fixtures, so this fits that direction.

One side effect to keep in mind: the 20013 case now also asserts the Fail action, which the old code never checked. That adds coverage, and I expect it to hold. A failure message now points into the helper and not the test line, so the call sites should stay obvious. SCOPED_TRACE isn't needed here because each test has at most two calls. The inputs and expected codes stay exactly as they are.